The transport-against-real-server test still waits on the wall clock. It polls the message queue with sleeps until a fixed deadline, and the client's reconnect after the server restarts only happens once real retry time has passed. That makes the test slow and timing-sensitive, so it can be flaky on a loaded machine. The other transport tests are moving to a fake clock that is driven by hand. This test should do the same: the game and the transport each get a clock the test controls. The restart should pass quickly and deterministically, with no sleeps.

Today the fixture keeps its own `seen` vector and a `WaitFor` helper. The helper loops on `queue.Take(0)`, scans from `cursor`, and sleeps 2 ms until a `kWaitMs` deadline of 5000 ms. The server's clock is a `velsrv::ManualClock`, but the transport has no clock option set, so it runs on real time. After the server is stopped and started again on the same port, the test just waits for `UserData` to reappear. That only works if the transport's real retry timer (`retryFirstMs` = 20) fires on its own, which ties the outcome to scheduler timing.

The neighbouring transport and TLS tests now use a shared `veltest::Inbox` from the transportwatch header, and they hand the transport a `plat::FakeClock` through `t.clock`. The server fixtures have switched from `ManualClock` to `plat::FakeClock` as well. I'll follow the same pattern here rather than keep a private polling loop. The game clock becomes a `plat::FakeClock`, which keeps the server options using it as before. A second `FakeClock` named `wire` goes into `t.clock`. I'm keeping the two separate on purpose, so that moving the transport's retry timer never moves game time, and the reverse.

`WaitFor` becomes a thin wrapper over `inbox.WaitFor(match, cursor)`. It keeps the same contract: the next matching message after the last one found. That needs care with indices. Inbox returns an absolute index into `inbox.all`, or -1. I set `cursor` to that index plus one and return `inbox.all[cursor - 1]`, and a negative result maps to `std::nullopt`. The `seen` member goes away, and so do the `<chrono>` and `<thread>` includes and `kWaitMs`.

After `server.Start` succeeds on the restart, the transport is sitting in its retry pause. I call `veltest::EndPause(wire, t.retryFirstMs)` and assert it, so the test drives the reconnect itself instead of waiting for it. Then it waits for `UserData` and checks that the user ID matches the one from before the restart. I should confirm that the first retry after a disconnect really uses `retryFirstMs` and not a grown backoff. If it uses a grown backoff, `EndPause` with that value may not be enough, so the helper's behaviour still needs a look. What the test must pin down is that the same user comes back after the restart, without any dependence on real time passing.